On the COM1-to-COM2 link page, a row's record gets rewritten even when the user has not changed anything. Tabbing into a row's name or HEX box, or typing only in the name, can overwrite a command the HEX box cannot show as it stands. A command holding no hex digits comes back empty, for example. A row's stored command and name should change only when the user really edits them, and stay exactly as they were otherwise.

Today the page-2 handlers store the row whenever the page is not refreshing. `txtInfo_KeyUp`, `txtUserHEX_KeyUp` and `EditListOfRow` all call `StoreLinkRow1`, so even the key-up of the Tab that moved the focus into a box counts as an edit. `StoreEntry` then writes the HEX box's compacted digits into the record. Its only guard, `ShowsCutCommand`, guesses from the box's text whether a too-long command is merely shown cut. A stored command with no hex digits shows as an empty box, so the first stray key-up stores "" over it. Typing in the name box has the same effect.

Rather than widen that guess, I want each row to remember what its HEX box was given when `ShowEntry` filled it. `EntryEdited` can then compare the trimmed name and the box's digits against the record, and treat the command as kept while the box still holds what it was shown. A reformatting of the HEX box or a key that leaves the text alone is no change. That needs a per-row `ShownCommand` array on the form, `HexShown1` here and `HexShown2` for page 3, carried in `LinkRows`. A local `RowEdited` reads the record's `RxCom1Cmd`/`RxCom1Len`/`RxCom1Info`, and every store call on this page is gated on it. `StoreEntry` uses the same kept state, so a stored name edit still leaves the unshown command whole. Page 3 needs the same gating, including the store before `picListgrp_MouseMove` and in `cmdListTo2_Click`.

The test should show that typing into the name of a row whose command holds no hex stores the name but leaves the command equal to before. It should also show that typing "41" into that row's HEX box does replace the command with "41".